In cross-tab reports with several measures, each total or subtotal row is printed as one line per measure. The PDF output draws a separate rule above every one of those lines and adds the extra spacing each time, so one total looks like a stack of totals. This gets worse now that cross-tabs grouped by a leading row field carry per-group subtotals. A multi-measure total should read as a single block: one rule above its first line and none between its measure lines.

Right now the PDF writer's row routine works out a block's height from its line count. It adds 3 points whenever the row is a Total. When the block is drawn, a Subtotal always gets a 0.5 rule at its top. A Total always gets a 1-point accent line and its text is pushed down 3. Nothing ties a row to the one before it, so each measure line of a cross-tab total is drawn as if it began a new total. The text writer has the same issue and gets the same fix, so both outputs stay consistent.

I'll keep the previous row's kind and level in the writer. A row gets a rule only when its kind or level differs from the last row's. I'll store that decision on the Block as a flag, defaulting to true, because blocks are queued and painted later. By paint time the "previous row" state no longer matches the block being drawn. The height must also use the flag. The extra 3 points for a Total apply only when the rule is drawn; otherwise blocks would be taller than what is painted. Both the Subtotal and the Total paint branches check the flag.

When the table header is emitted, the state goes back to Detail. That way the first total in a new table, or after a page break repeats the header, still gets its rule. Detail rows also update the state, so a subtotal after details always starts a run. I also need to check the edge case where two separate subtotal groups at the same level come one after another with no detail row between them; they would be merged. In a cross-tab, details separate the groups, so this should be fine. Tests should check that the second measure line of a total or subtotal has no rule and no extra height, and that the first one still has both.